libsigrok messages get lost or cross over between jobs when a file load and a recording run at once on different threads. Only one message collector can exist at a time, because the last one made takes over the single process-wide log handler. Each job should get only its own errors and warnings as the reason for a failure, and nested collectors on one thread should work.

Right now each SigrokLog calls sr_log_callback_set with itself as the data pointer when it is built, and sets the default back when it ends. libsigrok has only one handler for the whole process. So a second log on another thread takes every message, including the first job's. When either log ends, the default handler comes back for the job still running, and its messages go to standard error. The mutex says libsigrok may log from its own USB thread, so messages can also arrive on a thread that is not the job's. I'll move the handler to the context. SigrokContext installs one forwarding function before sr_init and restores the default after sr_exit. That function hands each formatted message to a thread_local current log. The constructor keeps the previous thread log in m_outer, and the destructor puts it back, so nesting on one thread works like a stack.

The constructor has to call sigrokContext() first, so the handler is in place before any message can come. The static log function becomes a public take(level, message) that the forwarder calls. A message logged on a thread with no log, such as a library thread, is simply dropped, and the header should say so. The mutex stays because said() may be read from another thread. A test should run a load and a recording at the same time and check that each failure reports only its own messages.